Several test and source files have lines that run past the project's column limit, and at least one file lists its Qt includes out of alphabetical order. This makes side-by-side review awkward and leaves the tree inconsistent, so any later formatting pass would bury real edits in noise. The main-window test suite is one of the worst cases, with long QCOMPARE and QVERIFY calls and a long inline SQL update. The code should be brought into the standard layout with no change in behaviour: every test keeps checking the same strings, shortcuts and outcomes.

The main-window test class currently packs whole assertions onto single lines. Examples include the shortcut checks for the exit and member-card actions, the label text checks for operatorCaptionLabel, clockCaptionLabel and clockLabel, and the pixmap check on welcomePictureLabel. The same goes for the backup-folder setup in exitWithMissingBackupFolderSaysSo and the LoginService login checks after the password change. These lines overflow the column limit the rest of the project is moving to. The neighbouring lifecycle tests, the database tests and LoginDialog have the same problem, and one of those files also has QRegularExpression sorted ahead of QFile. This is purely layout work. Nothing in the logic is wrong.

I want the result to look exactly like what the project's formatter produces, not like my own hand-wrapping. If I wrapped by taste, the next automatic run would reflow everything again. So I follow its conventions. Continuation arguments line up under the opening parenthesis when they fit there. When even the first argument is too long, the break goes straight after the open paren and the arguments get a deeper indent, which is the case for the welcomePictureLabel check and the LoginService login lines. Where both arguments fit on that indented line, they stay together.

The one place where reformatting touches meaning is the UPDATE statement in menuRightsDisableEntries. The literal itself is too long, so it has to be split into two adjacent string literals inside QStringLiteral. Adjacent literals are concatenated by the compiler before the macro's prefix matters, so the resulting string is identical. I have to keep the trailing space after "AND" at the end of the first piece. Without it the SQL becomes "ANDMenuCaptions" and the update fails silently. That in turn breaks the test's premise that the cashier group loses the password-change right. The Chinese text inside these literals counts as two columns per character, not one, in the column width, so I leave the breaks wherever the formatter puts them rather than second-guessing them.

Several calls are deliberately left alone. The QCOMPARE for 会员消费查询明细表 is already wrapped, and the QTRY_COMPARE_WITH_TIMEOUT on clockLabel already fits, so reflowing them would only add churn. The message texts, key sequences such as Ctrl+Q, F8 and Ctrl+Alt+Q, the clock string 2014/05/12 09:30:00 and the 3000 ms timeout must stay character-for-character the same.

The sibling files get the same treatment in the same pass so the tree ends up consistent. That covers the QTest data rows built with long << chains, the home.scalar chains, the long QLabel constructions and MessageBox call in LoginDialog, the switch in loginNormal, and the include ordering. Doing it file by file later would just spread the same noise across several reviews. The switch in loginNormal needs a careful look so that the case labels and the early return for DatabaseError keep their exact control flow after re-indenting.

Since nothing should change in behaviour, the existing tests are the check. Every suite should still compile and pass unchanged, and menuRightsDisableEntries in particular should still see the password-change entry disabled for the cashier group, which confirms the split SQL string is intact. A formatter check in dry-run mode, if the project has one, would pin down that the layout now matches and stays that way.